The command-line tool and the main window each build their own message when a serial port exists but can't be opened, and their conditions are written the opposite way round. The text for one refusal should come from one place, so both always say the same thing.

Today, in CommandLineTool::onChip, the handler for PortSearch::portRefused keeps only the first refusal. It builds the text itself: the busy wording when the reason is SerialPort::OpenFailure::Busy, and the denied wording otherwise. Form1::showPortRefusal tests for Denied and falls back to busy. For the two reasons as named they agree. But if OpenFailure has any other value, the two front ends would word it differently, and the phrasing is kept twice.

I'll give PortSearch a static refusalText(reason, device). PortSearch already emits portRefused and has reportRefusal, so the wording belongs there, and callers without an instance can still use it. It follows Form1's form, testing for Denied. The command-line tool then calls it and no longer needs messages/texts.h, which moves into the PortSearch source. A test should check that Busy and Denied each give the right begin/device/end text, and that the command-line tool still reports only the first refusal.